The test peer that replays bytes to the client hangs up after a short quiet spell instead of staying connected for its hold time. Tests that assume a live connection may really be running against a closed one. The peer should stay up for the full hold time, close promptly once a test is done with it, and the remote-close test should prove the close is real.

Right now the `playing_peer` loop runs only while `wait_readable(fd, 50)` succeeds. So once the client has been silent for 50 ms the loop exits and the connection ends. The `hold_ms` value, 10000 by default, is then only an upper bound. Any test that expects the peer to still be there after a quiet stretch is racing this. The remote-close test hides the problem by passing a hold of 0. It cannot tell a deliberate close from the idle-timeout close, and the close could even land before `connect_raw` finishes.

I'll make the loop depend only on elapsed time and a stop flag. A readability timeout just loops again, and the wait drops to 20 ms so the loop notices the stop flag quickly. To keep tests from sitting out a 10-second default hold, the destructor sets a shared atomic stop flag. It is shared because the peer lambda captures it and may run longer than the object. Member order matters here: the destructor body runs before `peer_` is torn down, which probably waits for the peer's thread. The remote-close test then uses a 300 ms hold and checks that `quillex_is_connected` stays 1 for more than 0.1 s before dropping to 0. That pins down both the hold and the real close. Other tests that rely on the old early close still need a look.